When a search in the library's filter bar cannot be run, either because the picture catalogue is still opening or because the catalogue reports an error such as a damaged word index, the view looks just like "no match". The user cannot tell a failed search from an empty one. The bar should say plainly why the search failed. The pictures already listed should stay, and the message should go away once a search succeeds or the filter is cleared.

Today the library view calls the catalogue's search and lists whatever comes back. If the catalogue is not open, the only hint is a status-bar message, and a search the catalogue fails on probably just gives an empty list. Either way the thumbnails vanish as if nothing matched. The view will switch to a search call that reports an outcome and a message. When the outcome is not ok, it needs somewhere visible in the bar to put the reason. I'm giving the filter bar a word-wrapped, selectable label under its rows. It stays hidden until given text, and setting empty text hides it again. Accessible name: "Search problem". A getter lets the view check whether a problem is currently shown.

A status-bar message alone is easy to miss and disappears, so the line belongs in the bar next to the search that caused it. The view keeps filtering set when a search fails, so it runs again when the catalogue opens. When the reason has been cleared, the line must be hidden. A test should pin several things down. The "still being opened" text shows while the folder stays listed. The search runs and the line hides once the catalogue opens. A damaged index shows a "malformed" reason and keeps the last results. Clearing the filter brings the folder back with no problem text.